Nearly every small wrapper in the device-access layer repeats the same three steps by hand: fetch this process's device, take its mutex, then make one call. There are about twenty of these, and a few wrap the steps in extra braces so the lock is released before a later step runs. The repetition hides what each function actually does, and a new wrapper can easily be written slightly differently or take the lock the wrong way. I want these wrappers to read as one line each. Their behaviour, return values and locking must stay exactly as they are.

Today, functions such as openDevice, devicePath, setBusyTimeout, batch, tellStorageProblems, takeStorageProblem, inspect, inspectedEntries, addFaultHere, clearFaultsHere, scriptIdSync, idSetup, sleeps, memStats, violations and fakeSleep all do the same thing. Each gets a Device reference from device(), builds a std::lock_guard on d.mu, and then calls one member or returns one value. reset and clearFaults go a step further. They put that sequence in an inner block so the per-process lock is dropped before they call onDevice for the shared-state work. The file already has helpers above this section (onDevice, readDevice) that take the shared device under its lock and run a body. The per-process device has no such helper, and that gap is why the pattern keeps getting repeated.

I'll add a small template next to those helpers. It takes a body, gets device(), locks d.mu and returns body(d). Writing the return type as auto means one helper handles both cases. Void bodies work: returning a void expression from a function whose return type is deduced as auto is allowed. Value bodies such as d.path(), d.takeProblem() or d.id come back by value. I considered reusing onDevice. I rejected it because that helper runs on the shared device and its comment says it reports storage failures as DeviceError. These per-process calls have different semantics, so sharing a helper would blur two locks that should stay distinct. A macro would also work, but a template keeps types checked and is consistent with the neighbouring helpers.

There are a few edge cases to check. In reset and clearFaults, the lock must still be released before onDevice runs. If locked returns before the next statement, the scope ends just as the inner block used to end it, so the ordering stays the same. idSetup returns d.id. With a lambda using the default return type that is a copy, which matches the old by-value return of IdSetup. In addFaultHere, the StoredFault is built before the lock and moved inside the lambda, which captures by reference. That is fine because the local outlives the call. Exceptions thrown from a body still unwind through lock_guard, so the lock is released as before. I should confirm that nothing relied on getting a reference back. A lambda returning d.sleeps() or d.violations() returns by value, and the old functions also returned by value.

deviceStatus, the fault functions and lastLogSeq, which go through onDevice or readDevice, stay as they are. I won't touch them.

Other files are doing similar tidying: the transaction code gets an inside() helper, the services get linkRefused and setUpId, and the stub's NOTE macro becomes a variadic note template. None of those depend on this helper, so the edit here stands alone. The only new name is internal to this file. Nothing outside needs to change, and the public declarations keep their signatures.

For testing, behaviour should not change, so the existing suite is the main check. I'd want the tests covering reset and clearFaults to keep passing, since they rely on the lock being released before onDevice. The tests for batch and inspect with nested bodies should also keep passing, because those bodies run with the lock held just as before. A quick concurrent test of openDevice against devicePath would confirm the mutex is still taken. A round-trip through idSetup and takeStorageProblem would confirm the values still come back correctly.